Today a client waits for an open or execute reply longer than it has to. The server finishes the statement and has the complete reply, yet it writes nothing to the socket until the request handler returns. By then the handler has also given back its database connection and freed the results. That cleanup does not change the answer, but every screen's requests pay for it in latency. The reply should reach the client as soon as it is complete. The request log, the keep-alive behaviour and the answer to a failing request should stay as they are.

In runHttpSession the session awaits ctx.handler.handle(...) for the whole reply. Only after the coroutine returns does it work out keepAlive and the elapsed ms, call writeNow with a local Unsent, fall back to writeRest when the socket doesn't take everything, and log. The handle coroutine runs open and execute inline, and its teardown after the result is known (releasing the pooled connection, clearing PGresults) therefore sits between "answer known" and "first byte written". That gap is the cause. I can't move the write out of the session, because the session owns the socket state. So I give the handler a callback: an abstract sink that the handler calls with the reply the moment it has built it.

The session's side is a small object implementing that sink. It holds st, ctx, req and the start time. Its answer() captures keepAlive and ms at call time, marks itself written, and does the synchronous writeNow into its own Unsent. After the handler returns, the session calls answer() only if nothing was written yet, so 404s, refusals and 500s keep today's single path. Anything left unsent still goes through co_await writeRest with the sink's rest, and the log uses the sink's ms, which now measures time-to-answer rather than time-to-coroutine-end. I keep the synchronous write instead of spawning a send coroutine, because that was the point of writeNow. The reply passed to writeRest is the returned one, so the handler must return the same reply it sent early. Its comment should promise that every reply is returned. It also matters that r is no longer alive when writeRest runs.

Edge case: if the handler throws after answering early, the 500 must not be written over a reply already on the wire. It only shows in the log. A test should check that an execute's response arrives before connection release, and that keep-alive and the 500 path behave as before.